In the day editor, a line's text is silently cut when it is wider than its field. Characters Shift-JIS cannot hold, such as emoji or Hangul, are also silently lost or changed. Users need to see this while typing, beside the field, in a form screen readers announce. A picture file name that cannot be stored should be refused with an explanation.

Today the day editor's line fields only set the changed flag on focus, and storeField converts to Shift-JIS and cuts at the field width without telling anyone. The forms interface can set text, check state and enabled state, but it has no way to mark a field. So I add a Change event kind and a setTextWarning call to the interface, with an empty string meaning "clear". A change handler on EDIT21–28 and EDIT148–153 sets the warning from fieldFitWarning, which checks unstorable characters first and then overflow past sizeof(LineField).

The test double also has to implement the call. In RecordingForms I give ControlState a warning string and let setTextWarning store into it, so tests can assert on it. Tests should check three cases. A warning appears for text over the width, and for a character like 😀. It is cleared again when the text fits.